Tests that need distinct, non-erased flash contents get them from a helper, `PatternBytes`, that is defined inline in the flash rig's shared test header. The wanted outcome is one shared pattern generator that all test suites use under a single name. Today the adapter tests reach it through the `test` namespace and the rig tests reach it through the rig header.

The rig header defines `PatternBytes(n, seed)` inline. It fills `n` bytes with `seed + i * 13` so that each byte differs from its neighbours. Every flash suite calls it: upgrade, interruption, external flash, changed-only download, redetection, and `FlashRig::FillBlock`. The adapter latency tests call it as `test::PatternBytes`. I am moving the generator into its own support header, included as support/Pattern.h, under the shorter name `Pattern`. The rig header drops its inline copy and includes the new header instead, so suites that only include the rig header need no include changes.

The new `Pattern` has to produce exactly the same bytes for the same `n` and seed, and keep the default seed of 1. Tests such as the changed-only download tests, which flip specific bits in a sector, depend on those values. In this upgrade test I am only renaming the three calls. The bytes the test lays down stay the same, so its expectations should still hold without changes.